FNV-1a hashing is written out by hand in several places across the codebase: the anchor slot checksum, the row checksum, folded-text hashing, and a couple of name hashes. Each copy carries its own magic constants, so one copy could quietly drift from the others. The goal is to share one FNV-1a implementation without changing any value these hashes produce. Those values already sit on disk in slots, rows and journals, so they must stay exactly the same.

In this file, `fnv1a` is a local 64-bit FNV-1a over a byte span. `encodeSlot` uses it to seal the first 64 bytes of the slot into bytes 64 onward, and `decodeSlot` recomputes the hash over `slot.first(64)` and rejects the slot on a mismatch or a bad magic. The row checksum, `hashFolded`, and two file-name helpers each do the same arithmetic again. The remedy is a shared incremental hasher in common/fnv1a.h that takes spans, strings, single bytes and wider units. I'll delete the local `fnv1a` and call `Fnv1a64().add(...).value()` at both sites. In `encodeSlot`, the span needs an explicit `const std::uint8_t` element type so that it picks the byte-span overload.

The risk is a hash that silently changes. If that happened, every existing slot would read as corrupt and `decodeSlot` would return nullopt. So the shared class has to keep the same offset basis and prime, and it has to feed one byte per step. The row checksum's 0x1F separator after each field must stay. `hashFolded` must still mix each folded character as a single unit, not as its UTF-8 bytes. Tests should pin known answers: the empty input, a short word, and a counting sequence of bytes. I would also check that slots encoded before the change still decode.